In level 2's middle area, the floor runs at row 52 almost to the door of extra 16 and only steps down there. The arrow platforms' corridor, where the button hangs, has no place in the map. It is wanted from column 103 on, blocked by the arrows' launcher, so the level plays as laid out.

Today BuildLevel2Map carries the middle floor (row 52) from column 23 to 172. Only then does it drop in three steps, at 173..175, 176..178 and 179..182, to floor row 55 in front of the door of extra 16. So there is no long low corridor for the arrow platforms, and nothing stops the way before the arrows come out. I am moving the descent to column 103, with single-column steps at 103 and 104 and floor row 55 from 105 to 182. A room spanning rows 52..54 opens it up. A wall at column 120 over rows 51..54, plus column 121 at rows 52 and 53, forms the launcher that closes the corridor.

The map test in Level2Maps should pin this down. Someone must be able to stand at view X 1510, column 178, on floor row 55 with two free rows above. Column 120 must be solid over rows 51..54, and column 125 beside it must be open there. Checkpoint 3 and the other stands should keep passing. Whatever later opens the launcher probably still needs a look.